Two value dialogs change the model when they should not. In the node dialog, a valid new position with a value expression that does not compile can still move the node. Closing the blood dialog without touching the specific heat can replace a precise stored number with the rounded text it displays. Both dialogs should commit all or nothing, and leave untouched fields exactly as they were.

ApplyNodeDialog probably handles the position first and then compiles the value field. If so, a position like the one from DrawingToProblem(p, 40, 0) combined with a value of "2*(" moves the node before the value error is reported. The fix is to parse and validate every field, the x/y text and s.temp.field, before writing anything to p.nodes or p.specs, and only then commit. Rolling back after a partial write is the other option, but validating first is simpler and cannot leave a half-applied state. The failure must still name "TempEdit" as the offending field, and the node's x must stay at 50.00004L. Once the value is fixed to "99", the same dialog state should both move the node to about 40 and store 99.

For the blood dialog, OpenBloodDialog formats specificHeat with fewer digits than it holds, so 4186.123456L is shown as "4186". Applying probably re-parses that text and overwrites the stored value. The apply step should compare s.specHeat.text with what the dialog originally displayed and keep the stored number when the text is unchanged. The existing test just below it, where the unit system is switched to Unittype::Eng, should be checked to see whether unit conversion interacts with this untouched-field rule. The tests should pin exact equality with EXPECT_EQ, not a tolerance, so that any rounding on apply is caught.